The browser frame header pulls in the pop-up browser form. The frame's source builds pop-up windows, ordinary browser windows and the pop-up frame directly. The frame is the base that those windows host, so the lower web layer depends on the windows built on top of it. That tangle makes the frame hard to reuse or build on its own. I want the frame to stop knowing about the concrete window types. The browser package should supply window opening while it is active. When no browser package is running, a page's request for a new window should simply open nothing.

Today THalvexBrowserFrame handles NewWindowRequested itself. For cwIgnored it builds a THalvexBrowserForm with a fresh frame and page. For cwForbidden it returns nullptr. Otherwise it creates a hidden staging THalvexWebPage and runs a script that reads HalvexModuleName, OpenModuleName and HalvexWindowTitle. The callback then goes through OpenChildWindow, which either sends WM_ACTIVEMODULE or places the page in a TPopupBrowserForm. That form is kept in FPopupBrowserForm when cwSingle is set. CreatePopupBrowserForm parents new pop-ups to the root frame. GetRootBrowserFrame also uses qobject_cast to TPopupBrowserForm. These are the reasons the header includes formBrowserPopup.h and the source includes the browser form and popup frame headers.

I plan to move all of that window construction into a new unit, unitBrowserChildWindow, with a TBrowserChildWindows class. I will make it a friend so it can still read FChildWindow and set FPopupBrowserForm. The frame keeps one static opener, a std::function stored through a HookHolder. NewWindowRequested just forwards to that opener, and returns no page when none is set. SetChildWindowOpener returns the previous opener. That lets the web package install TBrowserChildWindows::Open during buildWeb and restore the old value in its lifecycle teardown, the same way the browser hook already works. I prefer this to a virtual override in a subclass, because the frames created for cwIgnored and pop-ups are plain THalvexBrowserFrame instances, and a subclass would not cover them.

FPopupBrowserForm becomes a QPointer to THalvexCustomForm, so the header only needs the custom form. The opener qobject_casts it back to TPopupBrowserForm. GetRootBrowserFrame uses inherits("TPopupBrowserForm") in place of a cast, so it does not need the type at all. The opener's script still needs the element-value helper, so I expose it as ElementValueScript instead of duplicating the string. The public virtual CreatePopupBrowserForm goes away. Any override of it elsewhere still needs a look.

Tests should pin down three things. A new-window request with no opener installed returns no page. Installing an opener and then restoring the previous one round-trips correctly. With the package active, behaviour is unchanged: cwForbidden returns nullptr, cwSingle reuses the kept form, and a filled module name sends WM_ACTIVEMODULE and drops the staging page. They should also cover the case where the frame is destroyed before the script callback runs, which must delete the staging page.